The component test fixture's SetUp still writes host wiring such as the database connection, NT connection, parent, current profile and admin flag directly onto the flat MPublic. MPublic now groups this state and no longer creates its windows itself. The fixture needs to follow that so component tests build and get a module whose windows are reachable.

Right now ComponentTest::SetUp builds an MPublic from the scripted desktop and the folder path. It then assigns DBConnection, NTConnection, Parent, CurrentProfileID and IsAdmin as top-level members. MPublic has been split into groups: host state sits under host, profile settings under profile, and filter rights under filter. Window access goes through windows(), which a separate ComponentWindows object provides. So the old member names no longer resolve. A module built this way would also have nothing behind windows() unless something attaches it.

I'm moving the five assignments under host and calling ComponentWindows::attachTo(*m_module) right after construction, before any wiring. That needs the componentwindows include. The fault-injection site and the fuzz helper build their modules the same way, so they get the same edit, and the benchmark viewer gets the matching host, profile and filter moves, so all stay consistent with this fixture. Tests built on the fixture, such as the Event tests, should keep passing, and they now read window state through windows().